The installed systemd user unit for fortune-site is not covered by any test. Nothing checks that it stays sandboxed, or that it still holds exactly one "--port 8080 " for the README recipe that turns it into instances on ports of their own. A regression in either would pass unnoticed. The unit should be checked as installed.

The install tests already run binaries from the staged install tree, for example fortune-collector with --quit-after-start on the offscreen platform. The unit file under usr/lib/systemd/user gets no check at all. Two things about it matter. First, README's recipe for extra instances rewrites the "--port 8080 " text, so that substring has to appear exactly once. I count it in the file read from the install tree, with the trailing space included so a partial match doesn't count. Second, the sandboxing should not quietly erode. systemd-analyze security with --offline=true rates a unit file without a running manager. I parse its "exposure level for …: N LEVEL" line and accept PERFECT, SAFE or OK.

Not every developer machine has systemd-analyze. Without it, the test skips and names the Debian package systemd. Under CI, a missing tool fails the test instead, so the check can't vanish silently there. The failure message carries the tail of stdout plus stderr, so a bad rating shows why. The test should also fail on a nonzero exit code, or when no level can be parsed.